The observer tests still use the old naming style. The test doubles' public data members are called `action`, `lastSubject` and `messages`, with no member prefix. The null-observer exception id is read through a `k`-prefixed constant. The rest of the project is moving to `m` for data members and `c` for constants, and `GSubjectT`'s own exception-id constant is being renamed to that `c` style. These tests should follow the same convention so they keep building against the subject class and read like the code they exercise. Test behaviour and coverage must not change.

The test file defines two helper observers. `Watcher` logs its name on every `Update` and records the subject it was called from in a public `lastSubject`. It also runs an optional `std::function` stored in a public `action`. `MessageWatcher` appends each message it receives to a public `messages` vector. The tests reach into these members directly. They set `action` to make an observer detach a neighbour, delete itself or delete the subject mid-notify. They then check `lastSubject` and `messages`. The null-observer test compares the caught exception's id against `GSubjectT<>::kNullObserver`.

The need is mostly consistency. `GSubjectT`'s id constant is being renamed to `cNullObserver`, in both its declaration and the `throw` inside `Attach`. Once that happens, the old spelling in this test will no longer compile, so that reference has to follow. While I'm here, the helper classes' data members should take the `m` prefix, as `mName` and `mLog` in `Watcher` already do. This is the same treatment `Counter::calls` gets in the signal tests. I could leave the helper members alone, since they are test-local. But that would leave one class with mixed prefixes, which is exactly what the convention is meant to remove. I'm not reaching for accessors or making the members private either. The tests deliberately poke these fields, and wrapping them would add noise without changing what is checked.

The edge cases are about missing a use. `action` is assigned lambdas in two tests: the detach/self-delete test and the test where an observer resets the subject. These must become `mAction`. The lambda captures `w` and `subject` name locals, not members, so they stay as they are. `Update` itself reads and writes the members, so its body changes along with the declarations. The `using GObserverT<>::Update;` line in `MessageWatcher` is unaffected. A similar receiver in the allocator-idler tests still has an unprefixed `action`. That is a separate file, and I'm leaving its state as is rather than assuming it has been swept too.

No test logic or expectation changes. The logs, the expected `{4, 7}` message sequence, the observer counts and the subject pointer comparison all stay as they are. What pins this down is simply that the suite compiles against the renamed `cNullObserver` and every existing case still passes with identical assertions. The constant still equals `GException::cInvalidParameter`, so the exception-id check keeps meaning the same thing.